In Month mode the calendar's photo bar disappears entirely on lower windows. Today it only shows when a six-week grid still keeps one chip line and the count with the day list at one row below it. Separately, the day list shrinks to a single row as soon as the grid wants more chip lines. On a 1400x900 window that leaves a cramped one-row list.

What is wanted: the photo bar should always show in Month mode, in a smaller form when there is not room for the full one. The day list should keep about three rows as long as the grid can still name an event, and the grid's extra chip lines should give way first.

Right now splitGridAndList shows the photo bar only if the height minus photoBarHeight still fits gridHeightFor(kMostWeeks, 1) plus dayListMinimum. Otherwise the bar's place is zero. The list then takes dayListPreferred, but only up to whatever the full grid at maxItems leaves, and it never drops below dayListMinimum. So the grid's chip lines always win over the list. The header exposes only photoBarShown, so QML cannot tell a reduced bar from a full one.

I want a second list threshold, the header plus three rows, measured in QML like dayListMinimum. It becomes a settable dayListThreeRowsHeight property that feeds m_gridMetrics.dayListThreeRows. The split then runs in order. First comes the bar: it is full size if the height minus photoBarHeight fits the smallest six-week grid plus three list rows, and otherwise it is compact at 44, which is 38 plus 6 of padding. Next the list keeps three rows, clamped between the minimum and the user's choice, so a list dragged smaller stays smaller. It keeps them only while the grid can hold one chip line plus the "+N more" line under a compact label. Below that it gives way down to one row. After that the grid gets up to maxItems chip lines, and the list takes any remainder up to its preferred height. smallestGridHeight is new because the old gridHeightFor(…, 1) assumes the full label. GridSplit gains photoBarHeight and photoBarCompact, which the screen exposes as photoBarPlaceHeight and photoBarCompact. The unchosen default in dayListPreferredHeight becomes the larger of 230 and three rows, so three rows are not clamped away.

The QML bar tiles probably need a compact variant driven by photoBarCompact, and the layout should use photoBarPlaceHeight. The data-driven test should stop asserting whether the bar shows and pin whether it is compact instead. It should also check that at 801 high the list holds 236 while the cells drop to one chip, and that a list dragged to 120 is respected.